RTF pictures stored as device-independent bitmaps are decoded by their own DIB code in the RTF layer, separate from the graphics library's BMP reader. The two can disagree about which layouts they accept, how they round bit-field colours and what they refuse. The RTF layer should decode these pictures with the shared BMP reader, working directly on bytes already in memory. Every layout the RTF tests cover today must still decode to the same colours, and truncated input, unknown bit depths and compressions, and impossible sizes must still be rejected with EInvalidGraphic.

Today this test calls DecodePackedDib on a packed DIB and gets a graphic back. The RTF picture decoder does the same for rtf_pt_Dib. The graphics library already has a BMP reader in bmp_codec. Its Input class currently reads only from a TStream, so the RTF layer keeps a second decoder. I am moving rtf_pt_Dib onto the shared reader. For that, Input needs a constructor that takes a byte span, and the reader needs the run-length modes the RTF tests use. ReadPackedDib will fill a TBitmap the caller owns, rather than return a new graphic.

The tests have to follow that shape. Here I add a small PackedDib helper that creates a TBitmap, calls ReadPackedDib on the bytes and returns the bitmap. That keeps each assertion a single call, including the EXPECT_THROW cases on mutated copies of the header. The other DIB test file gets a matching Dib helper around ReadDib, which takes info and bits separately. In the picture decoder, the rtf_pt_Dib case gets its own braces so it can declare the local bitmap before moving it into the graphic.

PixelAt currently assumes four bytes per pixel. The shared reader may produce a bitmap in a format other than pf32bit for some inputs. The helper now checks PixelFormat() and steps three bytes per pixel when the format is not pf32bit, still reading blue, green and red from the first three bytes. Without that, a 24-bit result would be read at the wrong offsets and fail for reasons that have nothing to do with decoding.

The expectations themselves stay as they are. The 2×2 one-bit sample must still give red and blue at the same pixels, and DibInfoSize must still report 48. One byte short of the rows must still throw. The rle copy sets the compression field to 1, which becomes a known mode once the codec handles RLE8. That copy must still be refused because RLE8 does not fit a one-bit image, so the assertion now tests a mismatch rather than an unknown compression. A bit depth of 7 must be refused. The huge-width copy must throw before anything is allocated. The span-based Input refuses any Need beyond the view when it has no stream, so that check probably holds. Whether the size is checked before allocation in the new code path still needs a look.

Elsewhere, Channel now rounds scaled bit-field values instead of truncating them. The 565 test values are all-ones or zero per channel, so their expected colours do not move. I should still check whether any other test relied on the old truncation. Once nothing calls DecodePackedDib and DecodeDib, they can probably be deleted from rtf_bitmaps, but I need to search the project for other callers first.